On many Linux virtual machines sysfs reports no processor cache sizes, so the cache-size parameters come back empty and the processor check cannot judge the machine. On x86 the processor itself can report these sizes, so the service should fall back to asking it. Reading a parameter should also stop reading the same files twice, once for the size query and again for the data.

Right now LinuxKernelParameterService answers every sysctl call by reading files under rootDirectory afresh. The only other input is the kernelIdentity callback. When sysfs has no cache entries, which is common on virtual machines, the cache parameters simply have no answer. A caller first asks for the size with oldp null and then asks for the data, so each read opens its files twice. If the file changes between the two calls, the two answers can also disagree.

I am adding a third constructor argument, a CpuidQuery that defaults to processorCpuid(). This keeps the fallback injectable: fixture tests can pass a query that always gives no value, so the host's real processor never leaks into what they expect. Tests that build the service need updating for this. For the double read, I am storing the last size query's mib and reply in queriedMib_ and queriedReply_. A data read for the same mib straight after its size query is answered from that stored reply, and any other call clears it.

Tests should cover three things. A sysfs tree with no cache entries should fall back to cpuid. Sysfs values should still take precedence when present. A data read after a size query for a different mib should not get the stale reply.